The desktop look-ahead asks the desktop about each followed program a fixed while after the window's first paint, or after menus are made. It pays no attention to what the user is doing. A user who starts typing or clicking right away, for example a first Save just after the start, has that work compete with the couple of dozen short xdg-mime processes. The look-ahead should hold off while the user is working and ask only once the program has been left without key, click or wheel input for the settle time. That keeps the user's first actions responsive.

Today DesktopLookAhead filters only its window, and only for the first Paint. The paint queues release(), which starts m_settle. m_settle's timeout runs ask(). As a fallback, a fire-and-forget QTimer::singleShot of kReleaseWithoutPaintMs calls release() even without a paint. So the settle countdown runs no matter what the user does, and the processes can start in the middle of a keystroke's work.

I want user input to restart the countdown. Filtering just the window would miss input in menus and dialogs, so I install the filter on qApp as well. For KeyPress, KeyRelease, the mouse button events, DblClick and Wheel, I restart m_settle only if it is already active. That way input neither starts the look-ahead before release nor revives it after it has asked. These events return false, so nothing is swallowed. Since the filter now sees every event in the application, the Paint check must also require !m_released. Otherwise a paint after release could remove the filter again or queue another release, which the exchange guard ignores anyway. Mouse moves are left out on purpose: hovering should not hold off the look-ahead forever. The singleShot fallback becomes a member timer, m_withoutPaint, which release() stops. That avoids a stray timer event arriving later in the middle of whatever the user is doing. As a member, it also dies with the object.

The header comment of AskDesktopAheadAfterFirstPaint has to describe the new rule, and so does the class comment. A test should show the window, keep typing into a QLineEdit for twice the settle time, and check that nothing was asked. It should then check that the ask comes, and only after roughly the settle time without input, with some slack allowed in the bound.